Uninstalling the launcher deletes the whole config folder, including the trust record of the latest signed manifest and keys. After a reinstall, the launcher could accept an older signed manifest again. Uninstall should keep that trust file and still remove everything else.

Today `_perform_uninstall` calls `safe_rmtree` on `CONFIG_DIR`, so the trust file goes with the rest of the settings. That file holds no secret. It records the manifest version and keys that were last trusted. Losing it lets a fresh install start from nothing again. I'll add a helper next to `safe_rmtree` that takes a directory and one entry name to keep. It runs `safe_rmtree` on every other entry and logs the path it kept. Passing `trust_file_path().filename()` keeps the call site simple and avoids hard-coding a name.

There are several edge cases. If the directory is itself a link, or is not a real directory, or the kept entry does not exist, the helper falls back to removing the whole tree as before. I collect the entries before deleting anything, so the directory is not changed while I walk it. A match is by exact filename only, so a folder named `trust.json.old` is still removed. The test should show that only the trust file remains, that its bytes are unchanged, and that `load_trust_state` still returns the recorded state.